Saving settings can freeze the program. If the settings file's lock is held by another program, left behind by one that has exited, or is a folder, the save waits without limit. That wait can also happen outside an explicit save, from the event loop or at shutdown. When a save does fail, the message only says the file or its folder cannot be written. I want a save to wait only briefly and then fail with a clear reason. A lock left by a program that has gone should simply be taken over. Failure messages should give the system's own reason.

Today `write` calls `apply` at once, so every change goes straight into the live `QSettings` object and is also recorded in `m_unsaved` as a section/key pair with its value. `commit` reopens the settings when `m_reopen` is set, and `reopen` replays `m_unsaved` onto the new object. It then calls `sync` and checks the status. On failure it returns one fixed sentence: the file or its folder cannot be written.

The hang comes from `QSettings` itself. It takes a lock file beside the settings file and waits for it without limit. If the lock is a folder it cannot remove, it waits for ever. Because changes are already pending inside `QSettings`, it also saves on its own, from the event loop or on destruction. So I can't fix this only in `commit`. I need to stop handing values to `QSettings` until the moment I choose to save. `write` will keep values only in `m_unsaved`, as an `Unsaved` entry with section, key and value. A later write to the same key, matched without regard to case, replaces the earlier entry. `read` has to look there first, or a value written but not yet saved would vanish from reads. `commit` applies the entries just before `sync`, and a reopen then no longer needs to replay anything.

Before applying, I check the lock myself using `QLockFile` on the file name plus ".lock", with a short wait named `kLockWait`. That constant and the `Unsaved` type still need declaring in the header, and `reopen` must leave it. On Unix I `lstat` the lock first and refuse anything but a regular file. A folder would never clear, and reading a named pipe would block. I set the stale lock time to 0, so only a lock whose process is gone counts as stale by itself. If `tryLock` fails for any reason other than `LockFailedError`, I let the save go ahead and report its own failure. If the lock info reads, a live program holds the lock and I name its process. If it doesn't read, the lock is junk, and I remove it and take it over. My lock is released before `sync`, so there is still a brief window where another program can grab it. In that case `QSettings` waits, but such a holder finishes quickly.

For an unwritable file, the fixed sentence doesn't help the user. I want `strerror` text instead. A directory in place of the file gives EISDIR. Then I call `access` on the folder, and on the file if it exists; this also catches an immutable file, even for root. If both allow writing, the likely cause is a full disk. I write a scratch file made with `mkstemp`, as large as the file plus 4096 bytes, call `fsync`, and then always close and unlink it. Anything else falls back to the old wording. The message format becomes "Settings could not be saved to <path>: <reason>".

The format-error rule stays as it is. A format error is still accepted when the file's stamp changed, since a hand-edited file may report one even though the save went through.

For tests, the read-only-folder case should now expect the exact line ending in "Permission denied". A new test should cover a lock that is a folder, one held by a live `QLockFile` in this process, a junk lock, and a lock naming a process that has exited. Each commit must return within a few seconds. The first two must fail with the exact reason and leave the lock in place. The last two must save the value and leave no lock behind.